`dbc decode` misbehaves in four ways. Channel, message and signal names go into its CSV output without quoting, so a name containing a comma or quote breaks the columns. A log that is really a binary file floods stderr with one complaint per line. A failed write to stdout goes unnoticed, and the command still exits successfully. When nothing in the file is a CAN frame, it prints an empty table and also reports success.

Wanted:
- Valid CSV, whatever the names contain.
- A short, bounded error report.
- A failing exit status when output cannot be written or no line of the log reads as a frame.
- Bad arguments quoted the same way as elsewhere in the tool.

Today `RunDbcDecode` writes the header with a bare printf. Each decoded signal becomes a printf of time, `entry.channel`, id, `message.name`, the signal name and a `%.17g` value, joined by commas, with no escaping. The names come from the DBC file and the channel comes from the log, so neither is under our control. A comma or double quote in any of them shifts every later column for that row. Nothing downstream can tell that apart from a real field.

The loop also treats every unreadable line alike. It prints `entry.error` and bumps `unreadable`, so feeding it a binary file gives one stderr line per line of garbage, and the summary at the end says the same thing again. Error and remote frames are dropped silently. At the end, `std::fflush(stdout)` is called and its result ignored. A full disk or closed pipe therefore still yields `kExitOk`. So does a file where not a single line parsed.

For the output I'll route everything through the project's CSV writer rather than escaping by hand in this function. `CsvWriter::Field` quotes text fields that need it. `Line` emits a row, and `Finish` flushes and tells me whether any write failed, with `error()` for the message. Time, id and the formatted number are produced here and can't contain separators, so they go through as they are. Names and channel go through `Field`. I format the value into a small buffer with the same `%.17g` so the numbers don't change. The channel field is computed once per frame, not once per signal. The loop condition gains `csv.ok()`, so once a write has failed we stop reading the log instead of decoding into a dead stream. After the loop, a failed `Finish` reports and returns `kExitError` before the usual summaries.

For unreadable lines I keep counting all of them but print only the first `kShownUnreadable` (20). The existing summary line still gives the total, so nothing is lost and a binary file costs about twenty lines of noise. To tell "this isn't a log at all" from "a few bad lines", I count error and remote frames in a new `skipped` counter. The command then fails only when `unreadable > 0` and both `frames` and `skipped` are zero. A log made entirely of error frames is legitimate and must not fail. An empty file has no unreadable lines and still succeeds with just a header. That seems right, since it isn't evidence of a wrong file.

The unexpected-argument message switches from hand-made single quotes to `mfc::QuoteToken`. This is part of a wider move to that helper for option names, backends, identifiers and the DBC parser's `Quote`. The point is that odd tokens, probably including control characters or embedded quotes, are shown the same way everywhere.

Tests should cover several cases:
- A DBC whose message or signal name contains a comma and a quote decodes to a correctly quoted field, with unchanged column count.
- A binary or nonsense file yields at most 20 individual complaints, the total count line, the "no line could be read as a CAN frame" line, and a failing exit.
- A log of only error or remote frames exits successfully.
- A log with some bad lines among good frames exits successfully and reports the count.
- Writing to a sink that rejects output returns `kExitError`.
- The argument error message uses the shared quoting.